Which kinds of lines and totals get computed (hull, parametric surface, waterlines, longitudinals, diagonals, weights, centre of effort) is a per-session display choice. Today that choice lives inside each document, so every document carries a copy of the UI's toggles, and tests that set them leave no trace to clean up. The toggles should instead belong to the editing session, shared by whatever document is open. The session header should also stop living under the model directory. Tests must restore the toggles they change, so no test leaks into the next.

Right now `MajSurface` and `MajCoupesSurface` read `doc.Affichage.Carene`, `SurfParam`, `Poids`, `CentreVoilure` and the others from the document. `TMainForm::SyncAffichage` copies the main window's `Aff` flags into `Doc.Affichage`. So the display state is really the session's, but it is stored per document. I want one session-wide `TAffichage` reached through an accessor, `AffichageCalculs()`. I also want to move ObjCom under a session directory, because it now holds session concerns like `InitDefaut`, `MajGrille` and `CourbureOptionsChangees`. I could keep the field on the document and have every caller sync it, but that leaves two sources of truth.

Because the state becomes global, a test that flips `CentreVoilure` or `Carene` would leak into later tests. Each such test therefore takes a `TAffichageGarde` that restores the toggles when it leaves scope. In this test file that affects the sail-centre test: with the default it expects `doc.CentreVoilure.Valeur` to stay 0, and once the guard is taken and the flag set it expects about 10. The area calculation is reached as `LignesAires` instead of `CalcAires`, so the aires test calls that name. Its expectations stay the same, including that hidden or out-of-calculation surfaces still count. Every include of "model/ObjCom.h" needs updating to "session/ObjCom.h", and other test files probably need the same guard wherever they set toggles.